Core's file utilities should be usable on their own. Today tests that need resource lookup must include the Linux FileUtilsApple header and call its setResourceRoot. The property-list code also lives in the platform class. Tests should be able to point lookup at a folder through the core FileUtils interface alone, and the platform class should hold only what is specific to Linux.

Right now FileUtilsApple defines FileUtils::getInstance itself, creating a FileUtilsApple on first use, and it overrides the property-list methods using a tinyxml2-backed parser. So anything touching FileUtils drags in the Linux class, and tests such as RelativePathsResolveInTheResourceFolder redirect lookup with FileUtilsApple::setResourceRoot. I'm moving plist reading and writing and the instance into core. Once that is done, the application installs a platform object through FileUtils::setInstance. setResourceRoot then finds the live object through Service<FileUtils>::get rather than s_sharedFileUtils.

For this test I'll point lookup at the temp folder with FileUtils::getInstance()->setSearchPaths({resources.path().string()}) and drop the platform include. The expectations stay as they are. A relative "sfx/click.wav" resolves into the folder. An absolute "/abs/x.mp3" is returned unchanged. A missing "sfx/none.mp3" falls back to the name as given. Whether a trailing slash on the search path matters for the joined result still needs checking against core's lookup. The audio and image tests need the same treatment: reset the search paths on the audio tests' teardown (the image test ends with FileUtils::destroyInstance instead), and drop the separate purgeCachedEntries call in AudioTest::SetUp, probably because setSearchPaths clears the cache itself.